Every harness that drives the station engine without a real window (the bench, the fuzzer, the expand-dialog test) carries its own hand-written do-nothing implementation of engine::StationUi. These copies are identical boilerplate. Each one has to be edited whenever the interface gains or changes a method. We want one shared no-op UI that these harnesses reuse.

The bench file defines SilentUi, a StationUi that overrides every method with an empty body and returns false from ExpandDialogOpen. The fuzzer has the same class under the name QuietUi, and the expand-dialog test has another QuietUi that differs only in ExpandDialogOpen and RefreshExpandDialog. So the interface is restated three times. Any new pure virtual on StationUi breaks all three until each copy is updated. I'll put a single engine::NullStationUi in engine/null_station_ui.h with the same empty behaviour, and ExpandDialogOpen returning false.

The bench can then hold a NullStationUi member directly, and the fuzzer a local NullStationUi. The dialog test's QuietUi should derive from it and override only the two dialog hooks. That means NullStationUi must stay non-final and keep those methods virtual. A shared base helper in each harness would be the other option, but it would still be three copies.

Behaviour should not change. The existing bench, fuzzer and dialog tests exercising the engine should keep passing. I should check whether the header needs its own build-system entry or is header-only.